A password edit control should never hand its text to the browser: not in the rendered page, and not in any later update, forced or not. Today the server's password text can probably reach the page. When the server empties the password, the browser's field should still be cleared.

A password edit (a `TFacetEdit` with `FacetFieldTypePassword`) probably takes its text from the same source as any other edit: `ProcGetText`. That text probably goes into the `value` of the rendered control, and into the `.value = "..."` statements that updates send, both the normal ones and the forced ones. My fix is to treat a password as having an empty browser-side value. The page then renders `value = ""`, and updates never carry the text.

I don't want to drop password updates altogether, because one case still needs a statement. When the server sets the password to empty, the browser field should be cleared. So an update that brings the value to empty must still emit `.value = "";`.

The test sets a secret through `SetProcGetText`. It checks that the rendered HTML contains `value = ""`. It then changes the secret and checks that no statement from a normal or forced update contains "segredo", a substring common to both values. Finally it empties the secret and expects the first update statement to be the empty assignment.